The data-driven test tables in our QTest suites are hard to read. The formatter wraps long `QTest::newRow(...) << ... << ...` rows across two or three lines. The row name ends up on one line and its values on the next, and the columns stop lining up from row to row. It gets worst when a row name is a long descriptive sentence. I want each row of the `_data()` functions in these tests to read as one line: name, then its values. Reviewers can then scan a table as a table, and reformatting the tree will not wrap them again.

Today the `_data()` slots here (`encode_data`, `write_data`, `killedMidWrite_data`) declare their columns with `QTest::addColumn` and then add rows with `QTest::newRow(name) << value << value`. Many row names are full sentences, such as "a full disk, the write falls short: the page stays". clang-format breaks those rows at the column limit and pushes the values onto a continuation line. In `write_data` this means some rows sit on one line and their neighbours on two. The four columns, before, size, room and written, no longer line up visually, and the comment on each of the first three `addColumn` lines explaining its column loses its match with the values below it.

The cause is only the formatter's line-length rule meeting deliberately descriptive test names. I do not want to shorten the names. They are the documentation of what each case checks, and QTest prints them on failure. I also do not want to raise the column limit or change the clang-format configuration for the whole project just for test tables, because that would reflow ordinary code everywhere.

So I fence each table-building slot body with `// clang-format off` and `// clang-format on` and join every row back onto one line. The fence starts just before the first `addColumn` and ends after the last `newRow`, so it covers exactly the table and nothing else in the test class. The test bodies that follow stay under normal formatting. Rows that already fit, like "no page yet: made", are unchanged.

There are a few edge cases. `encode_data` holds byte strings with embedded NUL and control escapes. Those must stay byte-for-byte identical, with the explicit length 8 kept on both the `fromLatin1` and `QByteArray` constructions. Otherwise the first row would silently shrink at the NUL. The lone-surrogate row builds its string by concatenating `QChar(0xD800)`, `u'a'` and `QChar(0xDC00)`. Joining it onto one line must not change the operator order. The values and types in every row stay exactly as they are. That includes the `int` for room where 0 means no limit, `QString()` against `QStringLiteral("before")`, and the bool written. Only whitespace and line breaks change.

The same treatment belongs in the other test files with similar tables, so the convention is consistent rather than one file's habit. Those include the markup highlighter's `spans_data`, the scratch-page-in-preview tables such as `textReachesThePageAsData_data`, and the screen tests' `edits_data` and `order_data`. In `order_data` a wrapped string literal was split into two adjacent literals. Putting them on one line keeps the concatenation, and the inner space stays inside the first literal, so the order string is identical. Where a table is built in a loop, as in `actingPagesGetANewDocument_data`, the fence simply goes around it so future edits are not rewrapped. I should check whether a CI formatting check runs clang-format in check mode. If it does, the fences need to be exactly right, or that job will flag the long lines.

No new test is needed, since behaviour is untouched. What pins this down is that every data-driven test still runs the same set of row names with the same data and passes. A `clang-format --dry-run` over the files should also report nothing inside the fenced regions and leave the unfenced code as it was.